While a split send is running, the progress window's status line loses steps. The first transaction's status is shown before the SMTP connection actually opens, so "Connecting to …" can be replaced at once. The test only samples the label on a timer and can miss steps in between. The window should report every step in the right order, and tests should be able to check that exact sequence.

Right now BitBtn1Click sets "Connecting to %1..." straight onto lblStatus. The worker lambda then calls reporter.ReportNext() as its first action, before DeliverMessage has opened anything, so "Sending transaction 1 of 3" can overwrite the connecting text before a connection exists. The cancel test tries to rebuild the sequence by polling lblStatus from a timer and keeping changes. That only proves the first and last texts, because anything shown and replaced between two polls is lost.

I'll make the window keep its own ordered history. One UI-thread method sets the label and appends to a list. The queued Report, btnCancelClick's "Cancelling..." and WorkEnded's cancelled text all go through it, so nothing bypasses the record. Report now queues onto the dialog through a QPointer to the window rather than the label. To time the first step properly, I'll have TCancellableConnector call a hook after Open succeeds and fire ReportNext from there. This avoids guessing inside the worker. The hook runs on the opening thread, which is fine because Report is thread-safe. It must be cleared after Run so it doesn't capture a dead reporter. It also fires on each open, which a retry path would probably need a look at. The test should assert the full five-step sequence, including "Cancelling...", and the cancel condition no longer needs a one-shot flag, since the button is disabled after the first click.